The stream reader for Bruch currently accepts fractions such as -9223372036854775808/-1 or 1/-9223372036854775808. It stores them unreduced, but their reduced form would need +2^63, so the value can never be copied or reduced afterwards. The reader should refuse exactly these inputs with its usual input error and leave the target's denominator untouched. The randomized cross-check against exact rationals needs to accept and verify that refusal instead of treating every read as successful.

Today `typed` in the randomized test builds a Bruch by streaming `describe(f)` into it, and it assumes the read always succeeds. `checkAllOperations` then feeds that value into every arithmetic operation and compares against the GMP result. Once the reader starts throwing for fractions with no reduced 64-bit form, the throw (a `const char*`, judging by how the reader tests inspect the thrown text) would escape and abort the whole randomized check. So `typed` has to catch that and report "refused", and an optional return type is the natural way to express that.

Simply skipping refused inputs would hide mistakes in either direction. I want the refusal pinned to the exact criterion: the reader refuses if and only if the exact rational is not `representable`, meaning its reduced numerator or denominator does not fit in a signed long. I assert `has_value()` equals `representable(x)` for both operands, then return early if either is missing. Fields like -2^62/-1 reduce to 2^62 and must still be accepted. INT64_MIN/2 and INT64_MAX/-1 are also accepted and stored unreduced, as the reader tests now expect. In the typed branch I call `typed` a second time to build `a` and `b` after the check. That is a little redundant but keeps the const declarations shared with the untyped path.

The constructor path also throws for these cases, and the construction tests now cover that. The untyped branch goes through `Bruch(zaehler, nenner)`, so it still needs a look whether the random field generator can produce such pairs there.